Two neutrality statistics come out wrong on awkward columns. At a site with three letters, such as A, A, C, G, nucleotide diversity counts the C/G pair once for each mutation rather than once for the site, which inflates Pi and therefore Tajima's D. Fu and Li's D with an outgroup counts a mutation toward the total even when the outgroup holds N there, yet it cannot count that mutation as external or internal, so the value is skewed. Such mutations should be left out of that test, and the report should say how many were excluded.

Today a column like A, A, C, G produces two mutations from A. Pi is built from mutations, so the pair carrying C and G differs once under each mutation and counts twice. For the four-sequence case in this test that gives Pi = 6/6 = 1, and Tajima's D is pinned at 15/sqrt(6). The pairwise-difference definition of Nei and Li counts each pair that differs at a column once. That gives 5 of 6 pairs, so Pi = 5/6. S is already counted per site, so only the Pi term moves, and D becomes (5/6 − 6/11)/sqrt(6/1089), which is 9.5/sqrt(6). I want to fix the pair-difference count at its source and not patch Tajima's D, because the same count feeds the plain Pi estimator and the pairwise distances. Fixing it there brings all of them into line.

The outgroup version of Fu and Li's D has a different problem. It needs eta, the number of mutations, and eta_e, the mutations on terminal branches as oriented by the outgroup. When the outgroup holds N at a column, no state is known to be ancestral. The current code still adds that mutation to eta but cannot place it in eta_e, so the two counts disagree about which mutations exist. In the fixture with five sequences and an outgroup, column 2 has G in s4 and s5 with outgroup N. The current result is eta = 3, and D comes out around −0.5631.

The consistent fix is to drop unorientable mutations from both counts. I considered guessing an ancestral state, for example taking the majority letter. That would invent information the data doesn't hold, and for a doubleton out of five the guess would decide the outcome. Excluding is what the unfolded spectrum should also do. The unfolded SFS report can then carry the same note, "Note that 1 mutation with ambig. outgroup information was excluded from this SFS". That keeps the two analyses agreeing on which mutations they use.

The user needs to know when something was excluded. So the computation should return the number of mutations used, the number of external mutations and the number excluded for an ambiguous outgroup, alongside the value. The group report prints the value with its counts and adds a note when the excluded count is nonzero. The sample passed in must leave out the outgroup itself, so n is 5. Folding the spectrum at the table's six-sequence mask was the related mistake there.

Edge cases include a column where the outgroup holds N but the ingroup is monomorphic. It holds no mutation, so it shouldn't count as excluded, and only mutations within the window and masks should be counted. If everything is excluded, the statistic should be undefined and not a division by zero. That path still needs checking against the existing undefined convention of −1.

The updated three-letter test pins Tajima's D at 9.5/sqrt(6) and leaves Fu and Li's D*, Kelly's ZnS and Wall's B as they are. The new test pins five things. There are 2 mutations, with 2 external and 1 ambiguous. The value uses a_5 = 25/12, giving (−13/6)/sqrt(15025/5976). The exact report text, with tajimaD turned off and fuLiDoutgroup turned on, reads "Fu and Li D with outgroup = -1.3664 (based on 2 mutations with 2 of them on terminal branches)" followed by the exclusion note.